A node dials the peers listed in mesh.peers only once. A peer that is down at startup or drops later is never reached again until restart. The node should retry its configured peers about every 30 seconds and pick up list changes without a restart.

Today MeshServer keeps one heartbeat timer per peer key in loops_->timers, and shutdown cancels them all. ConnectToPeer dials a single address, but nothing calls it again for the configured list. I will add a periodic worker that reads the peer list through a callback at every tick and calls ConnectToPeer for each non-empty entry. The first tick comes one period after start. I could give the worker its own thread and stop flag. Instead I store its timer in the same timers map, under a key with a newline. No peer key contains one, so the timer is cancelled with the heartbeat loops and respects stopping. That forces heartbeatLoops to leave this entry out of its count.

The test should use a short period and pin down three things. First, c dials a, and "127.0.0.4:9000" then shows up in a's PeerStats. Second, a list holding "", the bare ip and ip:7000 gives exactly one heartbeat loop. That probably means ConnectToPeer maps both forms to one key, and it still needs a check. Third, the callback runs at least three times, so the list really is read fresh at every tick.